Log module names in the snapshot store code are spelled out as local string constants. Each source file keeps its own anonymous-namespace copy, such as "SnapStore" in the verifier and the block read/write files, and "FragmentSnap" in the fragment maintenance code. Nothing stops these copies from drifting apart, and a typo in one file silently produces a differently tagged log stream that filters and dashboards will miss. The snapshot code should instead take its module tag from one shared place, so every file that logs as the snap store, or as fragment snap, is tagged identically. The log text itself must not change.

In the verifier file, every DVK_LOG call passes kModule, a file-local const char array set to "SnapStore" inside the anonymous namespace. The same definition appears again in the Snap block-attribute file and the block read file, and the fragment maintenance file has its own kModule holding "FragmentSnap". These are identical strings with nothing linking them. A rename, or a slip of a single character in any one copy, would split the logs for the same subsystem without any compiler warning.

I want one shared header that names the modules, and each file should refer to those names. I'll include "log_module.h" and use LogModule::kSnapStore or LogModule::kFragmentSnap as the second argument to DVK_LOG. Then the local kModule definitions can go. In the verifier the anonymous namespace still holds IsDedupeLayout and ExistenceResult, so only the constant leaves it. In the two Snap files the namespace held nothing but the constant, so the whole block goes. The header and its contents are probably being added in this same piece of work, and I need to confirm that LogModule::kSnapStore and kFragmentSnap are defined there with exactly the strings "SnapStore" and "FragmentSnap". If they aren't, the module tags in the logs change.

One alternative is to keep a per-file constant and initialise it from the shared value. That still leaves a local name that could be reassigned or shadowed, so I'll use the qualified name directly at each call site. Another alternative is a macro. I'd rather not, because a scoped constant keeps the type the macro already accepts today, and that argument is presumably a const char* or something that converts from it. I still need to check what type DVK_LOG's module parameter takes and make sure the new constants fit it, whether it is a char array, a string_view, or an enum that maps to a string.

The longer qualified name pushes several streaming statements past the line limit, so they need rewrapping. The TRACE line that prints the disk, block, owner and object name now starts its chain on the next line. The ExistenceResult error, the CRC mismatch message and the RemoveFile failure also get split differently. I must keep every literal and operand in the same order. That includes the std::hex in the CRC mismatch message, which still comes before currentCrc, so the hex formatting of both CRCs stays the same. The message text is left alone, spelling quirks included, such as "metatdata", "taskSize= " and "with return value:" with no space before it. Some scripts may grep for those exact strings.

Other files under the snapshot store probably define their own kModule as well. I'll search the project for remaining `kModule[] =` definitions and move them all, so the old pattern doesn't survive in half the module. Any file that loses its constant but isn't given the include will fail to compile, so the build itself will catch those. A leftover local constant, though, would still compile without complaint.

For tests, the behaviour to pin down is the module tag each path emits. A check that captures log output, or inspects the LogModule constants, should confirm that kSnapStore equals "SnapStore" and kFragmentSnap equals "FragmentSnap". A verifier path, such as CheckBlock on a missing disk returning DOES_NOT_EXIST, should log under the "SnapStore" tag with the unchanged message "CheckBlock failed, disk id not found". Return codes from CheckBlock, CheckBlockCRC and CheckMetadata stay as they are, and existing tests for those should pass without changes.